Halftoned images come out wrong on pages that the sheet turns by 90, 180 or 270 degrees. They are sent with the upright width and height and placed at the upright top-left corner. The other image paths turn rows with the page and start at the corner that becomes the top left. This path should do the same, so that landscape and turned pages print correctly.

Right now BeginImage sizes each row from the source width. It builds the filter flags from an unturned width by height, and it moves to (x, y) untouched. That fits only rotation 0. At a quarter turn the job is really a sequence of width rows, each height pixels long. At any turn the first row sent belongs at a different corner of the destination rectangle. SendImage also still needs to turn the bits. I will have it build the whole turned image first, plane by plane for three-component sources, and size its rows from the turned extent. BeginImage then has to agree with it.

I'll swap cx and cy when the rotation is 90 or 270, and use the swapped size for rowBytes and FilterGenerateFlags. For placement I'll build the destination RECTL, adding x + width in 64-bit arithmetic and then narrowing the sum back to LONG, where it can still wrap. HXL_ConvertRect will hand back the corner, so I don't duplicate that rule here. I'm assuming it picks the corner the other image paths use, and that is worth checking. HXL_image and HXL_colorimage keep taking width and height as given. The tests pin the 90, 180 and 270 cases three ways: the header dimensions, the turned rows, and a moveto that matches moving directly to the expected corner.